The beam renderer and the ribbon trail renderer each carry their own copy of the same chain bookkeeping. Both keep a texture file and a maximum chain element count that refuses 0, both register as listeners on the particle system, and both cap the particle quota so that the chains stay within the billboard chain's vertex bound. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour in one place, with the same public getters, setters and log messages for both renderers, and no change in what either renderer draws.

In prepare(), both renderers do the same setup today. Each one dynamic_casts _particleSystem to PUParticleSystem3D and adds itself as a listener. It then takes the system's particle quota and clamps it to PUBillboardChain::MAX_ELEMENT_SLOTS divided by the larger of _maxChainElements and 20, logging when the quota is cut. destroyAll() static_casts the system, removes the listener and calls puForgetVisualData. Both renderers also own _texFile, _quota and _maxChainElements, each with the same zero-refusing setMaxChainElements and the same getTextureFile. The only real differences are the class name in the log text and the word "beams" or "trails" in the quota log line.

I'll add an intermediate base, PUChainRender, between PURender/PUListener and the two renderers. It takes the class name in its constructor, so the log lines keep their current prefixes. It holds the shared members and accessors. attach() does the cast, registers the listener, clamps _quota and returns the system, or null if there is none. Each prepare() keeps its early return on null. detach() undoes the registration and forgets the visual data. I prefer this to a free helper function, because the state (_quota, _maxChainElements, _texFile) is shared as well as the steps. The ribbon trail's child-node handling and the beam's chain construction stay in the subclasses. Both headers drop their direct PUParticleSystem3D and PURender includes, both .cpp files drop <algorithm>, and the beam's .cpp also drops PURenderPools.h. I still need to check that puForgetVisualData is reachable from the new base.

For tests, I want to pin down three things for both renderers. setMaxChainElements(0) must keep the previous value. The quota clamp must still apply when the system's quota exceeds the vertex bound. destroyAll must leave the system without the listener. The frame tests load several scripts in one fixture. Compiled scripts are probably cached per path, so each run should write to its own path to stay independent.